The image class can load, copy and optimize GIFs, but it cannot show them. There is no way to draw a frame or the whole image onto a canvas, and no way to play an animation, either synchronously or through a scheduler. Stopping painters is an empty placeholder. The paint settings are bare magic numbers. I want to draw and animate images with the usual GIF playback events and a playback speed. Clearing, copying or destroying an image must reliably stop whatever is playing it, even when that happens from inside a playback event, so that callers can show animated GIFs without crashes.

Today TGIFImage stores its frames and settings but has nothing that paints. StopAllPainters is an inline no-op whose comment admits there are no painters. PaintOptions defaults to 0x060F and PaintBackgroundColor to 0x1FFFFFFF, with nothing saying what either means. The destructor only clears Images, and Clear and CopyFrom never think about anything playing the image. Once painting exists, that gap matters: a painter left running after Clear or destruction would read frames that are gone.

I am adding drawing at two levels. A TGIFSubImage gets Draw, which treats Rect as the whole logical screen: it places the frame's own rectangle proportionally through PlacedRect, or tiles screen-sized cells when Tile is set. It draws through the mask when Transparent is set and then tells the canvas of the change. DrawStretched draws the frame's picture stretched to Rect instead. The image gets Draw, StartPainter, StopDrawPainter and StopAllPainters, plus the painter events, an OnChange callback and an optional, non-owned TGIFScheduler. I keep the painter in its own class and leave the image holding only a list of shared_ptrs, a raw pointer to the one Draw started, and the whole-screen bitmap that painter plays into. Baking the animation loop into TGIFImage would tangle image state with timing. Draw draws the first frame directly for one-frame images or when the animate bit is off. Otherwise it draws the image bitmap, starting the draw painter on first use and having its first frame painted before returning; with poDirect the draw painter plays straight onto the canvas instead. I also spell the PaintOptions default as named po bits and the background default as GIFColorNone, meaning the global map's background colour, or the window colour without a global map.

There are several edge cases. StartPainter clears poAsynchronous and poAnimate for one-frame images, and clears poAsynchronous when there is no scheduler. A synchronous painter plays at once and yields null, as do an empty image and an empty Rect. Draw must not re-enter itself, so an FDrawing flag makes it do nothing while a Draw is in progress. StopAllPainters can be called from a painter's own event; I cannot destroy a painter that is on the stack, so busy painters end when control returns to them and must not paint again. The FStoppingPainters flag is there for that case. TGIFPainter becomes a friend so it can report its end through PainterEnded and leave the list. Painters() is const but takes the lock, so the mutex becomes mutable.

Lifetime is the tricky part. The destructor calls StopAllPainters inside a try, because an exception from a painter's last event has nowhere to go. It then detaches any painters still in the list, since the image might be destroyed from one of their events, clears the list and then the frames. Clear stops all painters first. During CopyFrom, each added frame stops the draw painter (its bitmap no longer matches) and calls Changed, so viewers redraw. I also add a pointer overload of CopyFrom where null clears the image.

Elsewhere, the umbrella header must include the canvas, scheduler and painter headers ahead of the items. The lists of corpus files that don't load and of Chromium exclusions move out of the corpus test into the shared test helpers. That way, new rendering tests can skip the same files with the same reasons.

Tests should pin several things down. Frame and image drawing should match Chromium renders across the corpus, minus the exclusions. The option clearing for one-frame images and missing schedulers needs a check. Clear, CopyFrom and destruction must all stop painters. Calling StopAllPainters, or destroying the image, from inside OnFrameShow or OnPlayEnd must neither crash nor paint again. A second Draw nested inside the first must do nothing.